Linting a file today decodes the whole document, sorts every object's keys in a separate pass over the tree, and then walks the tree again to judge whether the keys are sorted. That is extra work on every file. Sort the objects as the file is read. Judge key order from the keys as they are actually written. The report and the rewritten file must stay the same.

Right now evaluate_rules takes the whole document and calls keys_are_sorted on it, which is one more full walk. The lint path also calls sort_keys(document, scratch.sort) after decoding, which is another walk. If the reader orders each object's entries as it builds them, through an entry order from natural_entry_order, and the writer uses a KeyOrderCheck with natural_compare to notice out-of-order keys while rendering, then both walks go away. So evaluate_rules should take a plain bool, and lint_file can return that bool next to the document. Callers that still hold a tree can pass keys_are_sorted(doc) themselves.

The reader now keeps values it does not move as text, so keys_are_sorted and the sorter both need a case for JsonKind::Text. Because a render can start over, out_of_order has to be reset at the start of each render, or a stale verdict carries into the next attempt. The sort scratch needs trimming once reading is done. The rules test should check that the writer's verdict agrees with keys_are_sorted for every case. The lint test should check that keys_sorted is true after a rewrite.